In analyse_pieces, the skewer/king context is declared at function scope and stays alive across every iteration of the per-piece loop. It is read only where a king or skewer penalty applies, which most analyses never reach. Limit its lifetime to the iteration that needs it, with no change in results.

At present the HangingContext ctx is default-initialised near the top of analyse_pieces, beside the answered-threat handling and before own_cells and own_values are taken. Yet the only place it is filled and read is inside the loop, after the `if (!king && !skewer) continue;` guard. The comments already say most analyses have none. So the function-scope object carries state from one iteration into the next, and in every analysis the zeroing runs even when no piece is skewered. That makes it harder to see that each iteration's context comes only from that iteration.

I'll declare ctx as a fresh zero-initialised value right after the guard, and move the explanatory comment there as well. The role == 1 branch assigns it from threat_summary[0]. That branch and any other reads of ctx later in the loop body still need a check: none may sit outside the new scope or rely on a value left over from an earlier piece. Behaviour should be unchanged. A test should confirm that evaluations of positions with skewers and king-behind cases give the same scores as before.